The SamPbTe struct's trailing comments are aligned by hand at a column wider than the formatter would pick. A format check or a plain re-format keeps touching this header. The code should match what the project's formatter produces, so real edits to it stay free of whitespace churn.

Right now the member comments in SamPbTe line up at a hand-picked column, with extra spaces after cs, hexUtf8, csName, simMode and withNote. The formatter aligns trailing comments to the longest declaration in each consecutive block. That comes out narrower here, and it treats the block before the first/last line separately from the one after it. So every formatter run wants to rewrite these lines. Nothing is wrong semantically. The layout just disagrees with the tool.

I only re-space the comments: no field, type, order or comment text changes. The struct layout stays identical, so there is no ABI or behaviour effect. The same re-format probably belongs with the neighbouring sources (brace placement, one-line ifs, wrapped test strings and the plug-in definition struct), so the whole tree passes the check at once. A test can't pin down whitespace. The useful check is that the formatter makes no changes afterwards and that the build and existing phonebook tests still pass unchanged.